The LED plug-in has its own check that a run's number parameters are finite and within their registered range. The other calculation modules have nothing like it, and the LED check skips byte parameters. Every module should refuse an out-of-range number the same way, with the same error line in the log, before an operation starts.

Right now LEDModuleBase::ParametersInRange walks a list of names and reads each one through the typed getters for int, double and float. Any other kind is skipped, byte included, and so are names that have no parameter. The first value that is NaN, infinite or outside min..max gets the "Fehler: Parameter '%s' liegt außerhalb des zulässigen Bereichs (%g bis %g)!" line through LogError. Nothing about this is specific to LED, so I'm moving the rule down into CalcModule next to RunGuard. There it gets a free form over a Paramora and a host, a version that checks the whole container, and byte support. RunGuard can then refuse to start an operation that reads the numbers, while connect and import stay unaffected.

Keeping a second copy in the LED base would let the two drift apart, so I delete both declarations, drop the now-unused <initializer_list> include, and update the header comment. Callers that use ParametersInRange or LogOutOfRange should still resolve through the CalcModule members, but I need to check that LEDModuleBase really derives from CalcModule. Tests should cover NaN, an infinity with a finite and with an infinite range, a byte parameter out of range, and unknown names passing.